Holding a key down while playing without a mouse does the action over and over. One held Return tumbles the dice and then spends the remaining rolls of the turn. A held digit holds a die and then lets it go again, flickering between the two. Each key press should act exactly once, however long the key is held, so keyboard and screen-reader players don't lose rolls or holds by accident. Separately, the Swedish advice wording is user-facing text and should live with the game window's texts rather than in the rules layer. Its expected output must stay the same.

The keyboard handling for the Roller reacts to every KeyPress it receives. A key held down produces a stream of KeyPress events that Qt marks as auto-repeat, and as far as I can tell nothing looks at that mark. So a held Return acts as a fresh roll request each time the dice are free, and a held digit toggles its die's hold on every repeat. The fault is not that the press is handled. It is that repeats are treated as new presses. I still need to check exactly where Return and the digit keys are dispatched, in case they are handled in more than one place.

The fix I want is to ignore auto-repeated key presses for these actions. The event already says whether it is a repeat, so I have no reason to add a debounce timer or to track key releases myself. A timer would also drop quick, deliberate double presses. Tracking releases duplicates what Qt already reports. The rule is simple: the first, non-repeated press acts, and repeats do nothing.

The edge cases sit in the order of events. After a roll has finished tumbling, a repeated Return must not start the second roll. A repeated digit must not touch its die either, whether or not it is already held. A fresh press after a run of repeats must act normally. A repeat that follows it must not undo what that press did.

The test, heldKeysActOnce, pins this down. It sends KeyPress events with the repeat flag set explicitly instead of relying on real key timing. It queues enough faces in the fake random source that a regression would go on rolling rather than fail for lack of faces. First comes one real Return, then tickUntilRolled. After that, two rounds of repeated Return and repeated Key_3. RollCount must still be 1, the Roller must still be enabled, and DiceFree[2] must still be true. Then one real Key_3 followed by a repeated one must leave the third die held.

The advice wording is Swedish UI text and is being moved out of the rules layer into the arena's texts. adviceText therefore leaves the rules header and becomes texts::adviceText. The rules header gains diceOf, probably for the text code to read the faces from the state. The adviceText_data/adviceText test moves into this keyboard and accessibility test, since it concerns what a player is told. Its rows and expected strings stay exactly as they are, so the move is checked for unchanged output.

Moving the test has a few knock-on effects. QFETCH of rules::Dice here needs Q_DECLARE_METATYPE(rules::Dice) in this file. The usedAllBut helper stays in the solver test file, so I build the mask directly: all categories except "Sexor", which is bit 5. The include paths also follow the new layout: rules/ for Solver and SolverCache, ui/ for PictureBox, and arena/ for the advice text.